Building a pattern set from many whole patterns is slow and memory-heavy, because each pattern is appended on its own, with its own key and coordinate copies. Loading large models needs a bulk path that gives exactly the same result as appending the patterns one by one, with far fewer copies.

Today PatternSetBuilder::take walks prepared.whole. For each index it slices a description out of prepared.descriptions, builds a box through boxAt, and calls PatternSet::append. Each call pushes a separate key run into keyText_ and a separate coordinate run into coords_. For millions of patterns that means millions of small arena additions and a temporary box for each one. I want a batch call on PatternSet that takes the concatenated keys, their lengths, the flat boxes, the which-indexes and the map. It should put all the key text into keyText_ in one add and all the coordinate runs into coords_ in one add. Each run is the box's 2d values followed by the d map values. The per-pattern positions are then offsets into those two runs: keysAt plus the running key offset, and coordsAt plus 3d·i. This relies on SpanArena positions supporting that kind of offset arithmetic, which still needs checking.

I reuse a scratch_ vector so the runs are not allocated again on every batch. The bookkeeping has to match append exactly: the order_ push when order_ is non-empty, keyLength_, dims_, and bytes_ increasing by length + 12d + 40. sorted_ must be cleared too, as append already clears it. The pattern-count limit is checked once for the whole batch. An empty batch returns early. A test should compare appendMany against one-by-one appends on keys, coordinates, bytes() and sorted iteration, including a batch where order_ is already populated.